The tool's setting.ini has no way to name the certificate authority of the firmware cloud. Users who reach a firmware cloud whose certificate comes from their own authority need to point the tool at that authority's file. The [ip] group should accept a caFile value for this.

Today SettingsFile reads the [ip] group's rm, rmPort, domain and product, checks them, and records a sentence in problems for each value it falls back on. There is nothing that carries a certificate authority file, so code that talks to the firmware cloud has no setting to take one from. I want a caFile member next to the others. It is read as plain text and left empty when the key is missing, and the header comment gets the new key added to its list of what the file holds.

I am not checking the path inside read(). The struct promises that no name is looked up on the network, and I would rather not also touch the filesystem there. Whether the file exists or parses as a certificate probably belongs with the code that opens the connection, and that code still needs a look to start using caFile at all. A test should pin down three things: a set caFile comes through verbatim, a missing key gives an empty string, and neither case adds anything to problems.